The program's screens are wired up inside the shared screen registry. Its constructor hard-codes the About box and the data-location dialogue, so the shell layer depends on those concrete forms. Tests also cannot build a main menu wired the same way the program is. The window caption and the application name are set by hand in more than one place. I want the desktop program to decide which screens it offers, in one place that tests can reuse, and to set up the application in one place.

Today `main` names the application itself with `setApplicationName` and `setApplicationDisplayName`, writing "Quovara - Juvenile" as a literal. It then builds `Screens(state, prompts)`, and that constructor quietly registers the About opener and a `DataLocationPrompts` factory. So the registry, which should only map screens to openers, has to include `frmAbout` and the prompts dialogue. Anything that constructs a `Screens` gets those forms whether it wants them or not. I'll move that wiring out to a program-level step. It takes the state, settings, prompts and screens together, and `main` calls it right after building them, before `frmMainMenu` exists. The window may ask for the data-location UI during its start-up load, so the registration has to happen first. The application naming moves into one setup call, and I need to check that it still sets both the name and the display name. Settings goes into the bundle even though nothing uses it yet, probably for screens registered later.

Once `Screens` registers nothing itself, an unregistered data-location factory must not crash. `dataLocationUi` should return null, and its callers still need a look to see whether they handle that. The test harness should build its `Program` through the same registration, so that the tests exercise the program's real screens. Tests should pin down two things: About opens through the menu, and the data-location dialogue is created from the registered factory rather than a built-in one.